When the exporter is stopped with SIGTERM, SIGINT or SIGHUP, nothing makes sure the run stops cleanly. A clean stop ends after the record line being written, does not clear the terminal, does not send any mail, and leaves a log that names the signal and closes with the usual summary. The next run must then back up and mail the remaining records exactly once. The process should exit with its own "interrupted" status, 8. Operators and service managers send these signals, and a stop must never lose records or send them twice.

This test file already checks the exactly-once promise under a full disk. It fills the disk, then runs again with `carryOver()` and expects the backup and the mailed lines to equal every record, with the terminal cleared once. There is no check yet for a run cut short by a signal. The program now installs stop handlers in `main` and returns `ExitStatus::Interrupted` from the check mode when a stop is pending, so the run itself needs the same kind of check here.

The test should not send real signals into the test process. It should call `requestStop(signal)` directly, because that is what the handlers record, and clean up with `withdrawStopRequest()`. A scope guard from `runtime/scope_guard.h` covers an early failure, so the stop request never leaks into later tests. I also withdraw right after the interrupted run, before `carryOver()` and the second run, because otherwise the follow-up run would stop at once too. Real signal delivery is left to the separate interrupted-run test that forks the program.

The moments that matter differ, so I use a table of cases. SIGTERM arrives at record 4, which is mid-transfer. SIGINT arrives at record 0, before anything is written. SIGHUP arrives before the run starts, with `atRecord` empty. The fake terminal's `onRecord` hook fires the request at the given index. If the index is empty, the request is made before `run()`. The number of lines written is `atRecord.value_or(0)`. The backup must hold exactly those leading records, or not exist at all, so `backedUp()` treats a missing file as empty. The unsealed record lines in the journal must match the backup, which shows the line under way was finished and not torn.

Each case pins down several outcomes. There are zero clears and zero mailer sends. In the mid-run cases, exactly one log line says the terminal is not cleared because of the named signal. The log must end with the signal's line, then `endOfRun()`, then the summary. The summary text differs between the two mid-run cases. After four records it reads "4 registros … correo NO enviado". With nothing read it reads "0 registros … sin correo", so the summary has to tell "nothing to mail" apart from "mail withheld". In the before-run case the terminal sees no calls at all, and the log's last line is the "antes de visitar los relojes" message, with no summary. That is why the summary field is empty there.

Since the loop runs three cases in one fixture, every case has to reset its own state. I remove and recreate `root()`, rewrite the config and the list, and clear the mailer's attachments and send count. The `device_` counters are probably reset when `terminal(records)` is called, but that still needs a look, because the zero-clears and final one-clear assertions depend on it. `SCOPED_TRACE` names the case when an assertion fails.

After each case the shared tail runs unchanged: `carryOver()`, then a run that must end `Finished`, with backup and mailed lines both equal to all six records and exactly one clear. This is the exactly-once promise, and it holds whether zero or four lines were already backed up. The new includes are `<csignal>` for the signal numbers, `<optional>`, the stop-request header and the scope guard.